The borehole index's keyed text collection claims constant-time work per key, but it keeps insertion order in a sorted map, so each add and remove costs a logarithmic tree operation and a node allocation. Commits that repeatedly replace one borehole's entries in a large project pay this every time. I want truly constant amortised per-key operations, plus a way to reserve room before a bulk add. Order, spellings and values must not change.

Today each Item holds the key as first spelled and an ever-growing order number, and a std::map from that number to the spelling holds the order. So add, set and remove each touch a tree, and keys() walks it. I'll replace the map with a QStringList of spellings, where each item records its index. Removing a key nulls its slot and counts it. When the removed slots outnumber the held keys, I compact the list and rewrite every survivor's place by refolding its spelling. That keeps the cost amortised constant. When nothing has been removed, keys() can simply return the list.

The catch is that null marks a removed slot, yet an empty key is legal and might arrive as a null QString. I'll store such a key as an empty, non-null string. I can also do add and set with one hash lookup by comparing the size before and after operator[]. A test should replace one key many rounds across several compactions, with an empty key present. It should then check order, first spellings and values, and that removing the empty key works.